The campaign tests never check that the sappers' mines in level c14 stay armed until the player's tank reaches the bridge deck and then go off shortly after. If the level's script stops firing the charge, nothing catches it. A campaign test should cover this.

The header already declares campaign helpers: the on-the-clock loss, and playTheEndlessLevel, which plays once and returns a cached static result. The sapper check fits the same pattern. It should be a struct of plain flags (scene found, briefed, tank present, mines found, armed before, set off) plus the seconds from arrival to blast. A single memoized function fills it and the test asserts on each step, so a failure names the stage that broke. I put the test last so the earlier reach tests see only the played campaign's own classes. The level id and the fuse limit go in the header beside kLevelLostOnTheClock.

Mines have no names, so the helper has to find the right one by its position in the level, within a tolerance. It then moves the tank onto the deck directly, not driving there, so the route taken does not matter. It updates until the mine's exploded flag is set, with a cap of kMostFuseSeconds. The test should pin four things: the mine is found, it is unexploded before the tank moves, it explodes within the cap, and the delay is at least one second.